The `EXPECT_EQ` on `ini.Sections()` in the `SectionsAreWrittenInReadingOrder` test does not follow the project's formatting style. The vector literal hangs awkwardly under the first line. Reflow that one statement to match the formatter's output so formatting checks pass, without changing what the test checks.

Right now the test wraps the expected `std::vector<std::string>` after the opening brace and indents the section names deep under the parenthesis. That is probably not what the project's formatter produces. The code is correct. The test checks that `WriteSettings` on `DefaultSettings({1024, 768, "/opt/v"})` produces sections in a fixed order, from "Form" through "Extensions". The only problem is layout, which would likely show up as a formatting check failure or noise in later edits.

I'll break the line after `ini.Sections(),`, put the braced initializer on the next line, and let the names wrap under the opening brace. The thirteen names and their order must stay exactly the same, since the ordering is the whole point of the test. I'm not touching the `ReadString` assertions that follow. No other code needs to change. Nothing new needs testing either, because the assertion's meaning is unchanged and it should pass as before.